The publisher's option that prints an nginx server block for the update site only produces a plain-HTTP block on port 80. Operators who want the site reachable over HTTPS have to hand-edit the printed configuration to add the certificate, key and port 443, which is easy to get wrong and drifts from what the tool generates. I want the publisher to accept a certificate file and a key file when printing the nginx block. The block should then serve the same site on port 443 with TLS, keep port 80, and pass nginx's own config check. Misuse should be refused with a clear message.

Right now `nginx_server_block` takes the site folder, the server name and the output string, and emits a block with only `listen 80;`. Its header comment tells the reader that the launcher fetches the manifest by plain HTTP on port 80. I plan to pass an optional `nginx_tls` holding the certificate and key paths. When it is present, the function adds `listen 443 ssl;`, `ssl_certificate`, `ssl_certificate_key` and `ssl_protocols TLSv1.2 TLSv1.3;` to the same server block, and the comment mentions both ports. I am keeping one block that listens on both ports rather than adding a second server block. That way the root and the locations the launcher relies on cannot diverge between HTTP and HTTPS. While I am in the function, I will take the folder and manifest name from the updater's `update_site_folder_path` and `update_site_manifest_name` so the publisher and the launcher agree on them.

The paths go into the config through `quoted`, so they face the same limits as the root. Each path must be absolute and `quotable`, which means no '$' and no control character. Otherwise the function refuses with "nginx cannot read the TLS file '…'". The command line should resolve relative certificate and key names against the working directory before they reach this check. That is why the test passes "site.crt" and expects `work.path()/site.crt` in the output. The command-line handling needs two usage errors with exit status 2: `--tls` without both files, and `--tls` without `--print-nginx`. The bad-path refusal exits with status 1, like the other refusals that come from the block builder.

The test should create a real certificate with `make_certificate` from the new ssl_peer helper, so `nginx -t` can actually load it. It should check each TLS line as a whole line and confirm that `listen 80;` is still present. It should run nginx's syntax check on the written config. For the refusals, it should pin the exit status, empty stdout, and the stderr message as a prefix, since usage text may follow the message.